When stellation set-up runs out of memory, the face-type block stays marked as refused. Every later step the user takes then answers as if the model itself were too large, and stellation is never tried again. Running short of memory says nothing about the model, since memory may be free by the next step. After such a failure, a later user step should try stellating again, just as it does after the user declines the complexity warning.

Today Stellate sets `why` to `Outcome::Refused(kOutOfMemory)` when RunOperation fails, clears the block and reports. StellateForStep then sees `mStellationRefused` with the block not stellated. Unless `mStellationDeclined` is set, it goes straight to RefuseTooLarge, or to `kStellationFailed` if nothing was told. An out-of-memory failure therefore gets handled like a verdict on the model's size. The refusal flag is probably set somewhere else in the refusal path; that needs a look. The cleanest fix is a separate marker, `mStellationOutOfMemory`, set on the failure path alongside `block->Clear(false)`. I could reuse `mStellationDeclined`, but its comment says the refusal is the user's own, and other code may read it with that meaning. A distinct flag keeps the two reasons apart.

Stellate records the flag as 1 or 0 on every failure, so a later non-memory failure overwrites a stale value. StellateForStep treats the flag like a decline and clears all three flags before retrying. I also need to check that `Clear(false)` does not reset the new field after I set it. I place the assignment after `Clear` for that reason. Reset clears it next to `mStellationDeclined` and the member is declared in the class. A test should fail set-up with out of memory and check that the next StellateForStep runs Stellate again and does not return RefuseTooLarge. It should also check that a genuine too-large refusal still refuses on the step.